Each spool-based sender that uploads a finished spool file has to wire up its own upload and its own success and failure callbacks. The WSD sender does this today through connection-specific delegate methods and an `upload()` override. The spool senders also reach into global state to find the print manager for status text.

I want the upload start and its completion handling to live in one shared place for every spool sender. Status updates should go through the sender's own delegate rather than globals. Adding another HTTP-style upload sender should then not mean copying the same plumbing again.

Today `SpoolJobSender` holds a plain `SpoolConnection`. `startPages` restarts the spool. `performBackgroundPost` hops to the main thread to set "Processing pages" on `globals().printManager`. `allPagesDone` finishes the spool and checks for a failure. It then sets the printing status on the global manager and calls the pure virtual `upload()`. `WSDJobSender` supplies that `upload()` by connecting to the current printer address. It also implements its own WSD-specific success and failure callbacks, which both just log and forward to `requestEnded`. Its `sharedInstance` exists partly to register itself as the connection's delegate. Every new upload-style sender would repeat that pattern.

I plan to have the sender take a connection type that already carries an upload delegate, a current printer address and the HTTP upload of the spool file. `SpoolJobSender` then implements the delegate callbacks once, forwarding to `requestEnded`, and starts the upload itself with `connectToAddress(currentPrinterAddress())`. That removes the virtual `upload()` hook and the WSD-only callbacks. I register the delegate in `startPages` rather than at construction. `shared_from_this()` is not usable in a constructor, and the connection probably keeps the delegate as a weak reference. Doing it in `startPages` also lets `sharedInstance` shrink to a plain static. Status text goes through the sender's delegate, or a status helper on the base sender, instead of globals. The same cleanup applies to `SmbJobSender` and `WiFiJobSender`. `startPages` moves to protected in the header, so callers should be checked.

The spool-failure branch must still finish the job without trying to connect. If no delegate is set, the printing status is simply skipped. Tests should pin down that success reaches `requestEnded` with no failure and that an error reaches it with the error text. A spool failure must call `finish()` and never start the upload. The delegate must be set again on every job, including the shared WSD instance.